The compress-ahead reader is meant to keep the block buffers it holds under the memory budget it is given. When the files being archived have many different sizes, that promise does not hold up well. Buffers kept for reuse rarely fit the next block. A larger kept buffer can be handed to a smaller block without its extra size being counted. New buffers pile up beside kept ones. I want the buffers held at any moment, in flight or kept, to stay within the budget for any mix of file sizes. Every block must still carry exactly its source bytes, so long archive runs do not creep past their memory limit.

Today `TakeBuffer` only reuses buffers of at least `kReusedBufferSize`. It picks the smallest kept buffer whose `size()` is at least n, moves it out whole and returns it. Otherwise it allocates a buffer of exactly n. Two things follow. Exact allocations mean buffer sizes almost never repeat across files of assorted lengths, so the spare list fills with sizes no later block asks for. And when a bigger spare is handed to a smaller block, the block's charge does not cover that extra capacity, so what the budget counts and what is actually held drift apart.

I want buffers to come in a few sizes so that one freed is likely to fit a later block. Below 64 KiB nothing changes. From there, powers of two up to a whole 1 MiB block, then steps of 64 KiB, because a block's deflated bound is a little more than the block itself. The footprint charged for a request is its class size. If the best kept buffer is larger than the class, its extra capacity is added to the caller's charge and to `inFlight_`, but only while that keeps the blocks in flight within the budget. Otherwise a new buffer of the right class takes less memory, and kept ones should make room for it.

I could simply stop keeping buffers, but fresh ones cost a page fault per page, and giving pages back costs every thread a mapping change. Reuse stays; it just has to be counted honestly.

A reused buffer is resized down to n, so its `size()` no longer tells what it holds. Matching and accounting must use `capacity()`, and `spareBytes_` must subtract capacity. Removing from the spare list can swap in the last element instead of erasing. I also want the allocator to stop zeroing fresh buffers. Every user writes before reading, and zeroing touches each page twice. The budget arithmetic in the constructor moves into a static `BlockBudget` so a test can compute the same figure. A `PeakHeld` tracks the most bytes held, in flight minus what is reserved for output not yet taken plus spares. That needs a `reserved` count per block and overall.

The test should build 60 files whose sizes run from a few KiB to past 2 MiB, most outside any class. Every fourth file is incompressible and stored rather than deflated. Each block's length and CRC must match the source slice, and stored blocks must match byte for byte. Every tenth file is committed slowly, so the reader races ahead. At the end, the peak should exceed 4 MiB, proving the reader really went ahead. It must not pass `BlockBudget(14 MiB, 2 workers)`.